Each GUI benchmark program repeats the same start-up boilerplate: pointing HOME and the XDG config and cache folders at a temporary directory, creating the application, and setting the C locale. This one also has its own private home-folder helper. The setup should live in one shared place so the benchmarks cannot drift apart.

This benchmark defines a local useHome that sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from a given folder. main creates a QTemporaryDir, keeps its path in g_home, calls useHome, then builds the QApplication and sets LC_NUMERIC and LC_TIME to "C". The other widget benchmarks inline the same qputenv calls. I am moving that into the shared bench support header, WidgetBenchMain.h, which exposes BenchSupport::useHome and BenchSupport::runWidgetBenchmarks.

This file cannot simply switch to runWidgetBenchmarks like the others. It needs the home path in g_home, probably because storeLastMap and later steps write settings under it. So it keeps its own QTemporaryDir and flow and only swaps the local helper for BenchSupport::useHome. That helper has to set the same three variables with the same /.config and /.cache suffixes, and it must still run before QApplication is created. It is worth a check that the build links the support code for this target, and that the locale calls left in place here still come after QApplication.